Above maxval 255, pixels are mapped by a coarser distance. Two nearby colours that each get their own box can both end up on the earlier entry, and refined output is not always each pixel's true nearest colour. Mapping should be exact at every maxval. Refined mode should also pick a better palette while still mapping each distinct colour only once.

Today, when refinement runs without dithering, the caller keeps the image's distinct colours and each pixel's index among them. It then calls findNearestColors, which runs searchNearestColor on mapping->search once per colour, and mapRowByColorList writes mapping->map[nearest[colorOfPixel[x]]] into each row. The refinement probably already works out each colour's nearest entry in its last assignment step, so this extra search pass repeats that work. I plan to keep that result in ChosenColors as its own nearest vector and drop findNearestColors from the header and the source. I will also reword the mapRowByColorList comment so it points to findNearestColor's rule, not the removed helper.

The risk is that the stored indices must match findNearestColor exactly: the same full-precision distance and the earlier entry winning ties. If they differ, the output stops matching mapRow without dithering. Any remaining callers of findNearestColors need a look. Tests should check that two near colours stay apart at maxval 255 and 65535. They should also check that every refined pixel is its nearest map colour, with no maxval condition.